When solves run on several threads and their traces print to the shared standard error stream, the vector and matrix printers break each other's output. The short-vector printer and the matrix display both set field widths on the stream they are given. A width set by one thread can be consumed or overwritten by another thread's write, so columns come out misaligned and traces from parallel runs become hard to read. These printers should keep their current layout but stop changing the caller's stream state while they write. Each printout should reach the stream as one piece.

Today printShortVector reads os.precision() and calls os.width(p + 5) before each of the first ten entries. The ShowMatrixTemplate operator<< calls os.width(12) before each entry it shows, up to a 30 by 30 block. Both work directly on the stream they are handed, which in practice is often std::cerr. Field width is per-stream state that resets after each formatted output. If two threads trace through the same stream, one thread can set the width and another thread's insertion can consume it. The text also arrives as many small writes that can interleave.

My plan is a small helper in the anonymous namespace. It builds a local std::ostringstream, calls copyfmt(os) so precision and flags carry over, runs the printing body against that local stream, and then writes the finished string to os in one insertion. This keeps every width call in the printing body off the shared stream. I also reset os.width(0) before that single write. copyfmt copies any width the caller left pending, and the local stream consumes it on its first output. If the pending width stayed on os it would pad the whole block as one field, which would change the layout.

I considered a mutex around the printers. That only helps if every other writer to std::cerr takes the same lock, so it is the wrong tool. Saving and restoring the stream's width around the loop still mutates shared state mid-write. A local buffer avoids both problems. The helper takes a callable so each printer keeps its body almost as is, just writing to the local stream. The matrix printer calls printMatrixHeader on the local stream too, so the header and rows go out together. The row clamp against m.elements.size() / m.cols, the 30-row and 30-column limits, and the ten-entry vector cap all stay as they are.

Tests should pin down that the output text is byte-for-byte what it was, for a vector longer than ten entries and a matrix with short storage. They should check that the caller's precision still drives the vector field width. They should also check that a width the caller sets before printing does not pad the block. A concurrent test that prints from several threads into one stream and checks each block arrives whole would be useful. It will probably be flaky as proof, though.